The fuzz and soak checker skips the rule that an animal at a NaN height keeps its heading unless MORVANE_FUZZ_OPEN_FAULTS is set. That fault is now mended in the core, so the rule should always be checked, in CI too, and the opt-in gate should go.

Today CheckAnimals tests the NaN-height heading rule only when OpenFaultsChecked() returns true. That function reads MORVANE_FUZZ_OPEN_FAULTS once and caches the answer in a static. The gate existed so CI fuzzing would not keep tripping over a fault known to be pending. With the core fixed, I want the condition to drop the OpenFaultsChecked() term and keep the rest: a NaN start height, a NaN height after the pass, and a heading whose bit pattern has changed. The breach message loses its "(open fault)" tag. The rule is the only caller I know of, so I am removing OpenFaultsChecked from the source file and its declaration from the header. I am not keeping an empty gate, because it would mislead readers.

Other things still need updating. The soak tool's usage comment mentions the variable, and the header comment refers to fuzz/corpus/open-faults/. That input probably belongs in the regular corpus now, or should be deleted. I also need to check whether any script or CI configuration still sets the variable. A test should replay the NaN-height input without the variable set and confirm that no breach occurs. It should also confirm that a deliberately changed heading is still reported.